When tracks are left out because they are hidden or inactive, their clips disappear without being accounted for in the clip balance. Muted alternates on an " [alt takes]" track that gets dropped still count as recovered. The clip totals should account for clips on dropped tracks.

Today `filter_tracks` takes the tracks, the filter input and the `TrackStageState`, and decides what to skip for hidden and inactive tracks, working to a fixed point over the needs. It has no access to the clip counters, so whatever clips sit on a track it drops never enter the tally. I'll give it a `ClipStageCounts&` parameter. For each track left out, the count of its own clips plus the clips on its lanes goes into `filtered_clips`. If the track name ends in " [alt takes]", its direct clips also come off `alternate_clips` and `recovered_alternates`.

I'm defaulting the new parameter to the shared `clip_counts`, which the new clip_counts.h include probably provides. That way existing callers keep compiling, and tests can pass their own counts. The early return when neither skip option is set leaves the counts untouched. The header comment should say the clips of the tracks left out are counted in the counts. Tests should check lane clips, the alt-takes adjustment, and that tracks kept because something needs them are not counted.